Rendering a template steps through every text run as its own instruction, then dispatches again for whatever follows it. Text before a field, block end, branch, call or scan end is the common case on every row. Rows should take fewer dispatch steps, and output must stay byte-for-byte the same.

Today runInstructions switches on in.Code. The Text case writes the slice up to TemplatePos, moves ReadPos and advances by one. The loop then comes back round just to dispatch the Field, BlockEnd, BodyEnd, Branch, Call or ScanEnd that almost always follows. I don't want to fuse the two instructions in the decoded stream, because every jump (Close, call ends, scan passes) lands on an instruction index as decoded. Instead I keep Code untouched and give each instruction a second opcode, Run, which the loop switches on. A last pass after linkBranches and linkCalls sets Run to Code, or to a joined opcode when a Text is followed by one of those six. A jump that lands on the follower still runs it alone through its own Code case. The joined cases write the text and then do exactly what the follower's case does. For Branch, Call and ScanEnd, when the quick path does not apply (no Close, block not prepared, call not quiet, npos from runScanEndAt), they step onto the follower and let its normal case run. To keep that check in one place, I move the quiet-call test into a shared helper.

In the same pass, linkBranches also records in Nested whether any block records lie between a branch and the end that closes it. Branch running probably needs this to choose its way, and how it is used still needs a look. Edge cases: a Text as the last instruction, or one followed by Mode or Skip, stays plain. Tests should check identical output for text before each of the six kinds, for jumps onto a follower, for an unprepared branch block and a non-quiet call, and that Nested is set only when other block records come before the closing end.